Triangulating clustered surveys is slow. When a wide zone contains a small dense spot, many points of one insertion round fall into the same cell of the Hilbert grid used to order insertions. Inside that cell they are taken in index order, so each insertion's point location walks across the cell from wherever the previous point landed. Evenly spread surveys are fine. Points that fall in a crowded cell should also be inserted in a spatially coherent order, so that clustered data triangulates about as fast as evenly spread data. The resulting triangulation must not change.

Today InsertionOrder assigns each point a key. The key is its round of the biased randomised order, shifted above a Hilbert index on a 2^12 × 2^12 grid over the extent. The code then sorts by key. HilbertIndex walks the curve one bit level at a time with the usual rotate-and-reflect loop and returns a 32-bit index. Points with equal keys, meaning the same round and the same coarse cell, keep the order the sort leaves them in. That is effectively index order. For evenly spread data a cell holds at most a handful of points, so this is harmless. For a dense cluster in a wide zone one cell can hold a great many, and locating each one starts from a point that is spatially arbitrary within the cell. That cost is what hurts.

Raising kHilbertBits globally is the obvious alternative, but the key packs the round above 2·kHilbertBits bits of index. With rounds up to 24 in a 64-bit key, 30 bits per axis leaves no room. It would also make every point pay for the deep walk. Instead I keep the coarse key and the radix-style sort as they are. Afterwards I scan for runs of equal keys longer than a threshold, kDenseRun = 8, and re-sort only those runs. The sort key for a run is a fine Hilbert index on a 2^30 × 2^30 grid, paired with the point id. Thirty bits per axis is about 0.1 mm across 100 km, which is enough for any realistic cluster, and it still fits in a uint64. Because a run never leaves its coarse cell and round, the global order outside runs is untouched.

For the fine curve to agree with the coarse one, a point's fine cell has to lie inside its coarse cell. I get the fine scale with ldexp of the coarse scale by 18, which is exact. Truncation of a scaled coordinate then gives a fine cell whose top bits equal the coarse cell. The Hilbert curve is self-similar: the index at b bits, shifted right by 2k, equals the index at b − k bits of the coordinates shifted by k. So the sorted fine indices trace the curve inside that cell. Clamping also has to match. The coarse code clamps to kHilbertCells − 1, and the fine code clamps to (kHilbertCells << 18) − 1, so points on the far edge still agree.

A 30-level bit-at-a-time walk per point in dense cells is fine, but I'd rather make HilbertIndex cheaper and generic over depth. I'll drive it from a constexpr table that handles kStepBits = 3 levels per lookup. The table is indexed by a 2-bit orientation state (transposed, turned half round) plus 3 bits each of x and y. Each entry holds 6 index digits and the next state. I build it from the recursive definition one level at a time: in the quadrant reached, the lower-left quadrant transposes and the lower-right turns over the other diagonal. Both 12 and 30 are multiples of 3, which a static_assert enforces. The coarse call passes kHilbertBits and now returns uint64. Its value still fits in the low 24 bits under the round.

Edge cases include runs of exactly kDenseRun points, which stay as they are. The last run ends at n. Duplicate points give equal fine keys, and the pair sort then orders them by id, which is deterministic. The std::array, std::ldexp and std::pair uses may need their headers included, which I still need to check.

Tests should pin several things down. The table-driven index must match the old bitwise loop at 12 bits for every cell, or a large sample of cells. The prefix property, fine index >> 36 equal to coarse index, must hold for random points. The result must still be a permutation with the round order kept. A clustered input must produce the same triangulation as before.